When the program is ended by a terminating signal or by Ctrl+C, it removes the temporary output file and restores the terminal. Secrets held in memory are left as they are. Secrets such as key material should be wiped before the process dies from an interrupt, so they do not linger.

Today the POSIX OnInterrupt handler does two things before re-raising the signal. It unlinks path_to_remove, restores the terminal from terminal_settings, and then ends the way the signal would have. The win32 console handler deletes the file and calls ExitProcess. Neither one touches sensitive buffers, and there is no API for registering them. I'm adding WipeOnInterrupt(void* bytes, std::size_t count) to both platform headers, next to RemoveOnInterrupt. A count of 0 clears the registration of those bytes. That way callers can register and unregister a buffer without a separate clear function.

A single pointer, like path_to_remove, would allow only one secret. So both platforms share a SecretTable from platform/secret_table.h. Set runs under InterruptsHeld so that the handler never sees a half-updated table. WipeAll runs in a signal handler, so it probably must stay async-signal-safe and avoid allocation; its behaviour still needs a look. I also update the header comment on InstallInterruptHandlers. Tests should pin down that registered bytes are zeroed when the process is killed, and that a registration cleared with count 0 is left untouched.